The source doesn't match the project's formatting rules. Across many files, include blocks are out of alphabetical order: the "base/..." headers sit in the middle or at the end of the list instead of where they sort. Some lines also run past the column limit. Every file should be brought to the formatter's layout so that running the formatter is a no-op and future changes show only real edits, not formatting noise.

In this file, the three "base/" headers (codepage, little_endian, messages) come after "music.h". The formatter sorts them ahead of "content.h" within the same quoted-include block, so I move them up and leave the block otherwise unchanged. Two statements are wider than the configured limit. The first is the string literal in defaultSettings, so I split it into adjacent literals, which the compiler concatenates, so the settings text is byte-for-byte identical. I must keep the split between characters, not inside an escape like "\r\n". The other is the printf in list, where the last argument, entry.size, wraps onto a continuation line aligned with the open parenthesis. Other files probably carry the same kind of reordering and rewrapping: one-line function bodies expanded to braces on their own lines, long initialiser tables reflowed.

This is formatting only. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged. The useful check is that the formatter's check mode reports no differences afterwards and the build still compiles. Reordering the includes could only matter if one of these headers quietly depended on something included before it. That needs a look at the build, but the headers are probably self-contained.